When a text object uses a font that is not embedded and has CGTransform mappings, the glyph numbers are ignored and the characters are drawn from the installed face's character map. Their positions are still read from DeltaX as if it held one advance per character. DeltaX actually holds one advance per glyph, so every character after a ligature, or after a character that expands to several glyphs, lands at the wrong x.

Characters in a run drawn as one glyph should share that glyph's advance. A character drawn as several glyphs should take all of their advances. Drawing and character location should agree on these positions, and tests should pin this down.

Today the test helper `TextObjectXml` builds DeltaX as "g N delta" whenever N, the character count minus one, is positive. `GlyphNumbersOfAFontNotEmbeddedAreNotDrawn` opens the same text twice, once plain and once with a CGTransform, and checks that both draw the same. Because both objects get the same uniform per-character DeltaX, the test treats DeltaX as indexed by character. That assumption is the bug. With a ligature in "affixed", five glyph advances must cover six character gaps. The run covered by the ligature should advance once, not once per character.

I want the plain reference object to show exactly where the mapped characters belong. So I add an optional `deltaX` string to `TextSpec`. When it is non-empty it replaces the generated "g" form. The mapped object then gets glyph advances, and the plain object gets the same spacing spread out over characters. For "affixed", with the ligature at CodePosition 2 covering two codes, the glyph advances are "5 5 5 5 5" and the character advances are "5 5 2.5 2.5 5 5". The ligature's 5 mm is split evenly between the gaps inside the run and the gap after it. "finefit" has ligatures at 0 and 4 and gets "2.5 2.5 5 5 2.5 2.5" against four glyph advances.

I am adding a case for the opposite direction. In "ab", CodePosition 0 maps one character to two glyphs. Its advances "5 5" should put "b" at 10, which the plain text gives with a single "10". The Chinese row maps four characters to four glyphs one to one, so glyph and character advances are the same "5 5 5". That row guards against the new grouping disturbing plain one-to-one mappings.

The other callers of `OpenPage` build `TextSpec` with positional braces, so they all gain a trailing `{}`. The default is empty and changes nothing for them. I spell it out, probably to keep missing-initializer warnings quiet. A single parameterized `ligature` string with `arg` keeps the two ligature rows readable. I keep the "nothing rises above the line" part of the test as it is and only extend its comment to say the advances are shared out.

On the rendering side, the real fix is placing characters by cluster. `LocateTextChar` reads x and y from `GetCharInfo`, which works per character. The new `GlyphClusterPosition` call corrects x and y from the CGTransform runs, so locating a character agrees with where it is drawn. The drawing path probably needs the same correction. I still need to confirm that every place that reads per-character positions for non-embedded faces goes through it.

The test should pin down three things. Many-to-one runs divide their single advance evenly. One-to-many runs sum their advances. Characters outside any run keep their own advance in glyph order. An equal split is my choice for positioning characters inside a ligature: the glyph has no natural inner points, and evenly spaced characters drawn from the character map look closest to the intended width.